The fixture that loads, unloads and redirects the FFmpeg libraries lives privately inside one test file. Other test files that also swap the libraries cannot reuse it, and each would need its own copy of the restore logic. The fixture should live in the shared test helper so any test can use it.

Today `LoaderTest` sits in an anonymous namespace in one test file. In `TearDown` it clears every per-kind file-name override on `TFFmpegLoader::Instance()` for kinds 0 through `kLibraryKindCount` minus one. It then resets the lib path to empty and asserts that `Load(kRequiredLibraries)` succeeds, printing `LastError()` if it fails. This leaves the process with the system libraries loaded for later tests. The loader is a process-wide singleton, so any test that redirects it must restore it the same way. That makes the fixture a shared concern.

Copying the class into each new test file would let the restore steps drift apart. So I am moving it, unchanged, into the `trevalo::test` helper header next to `TLibraryTest`. The comment will state its contract: each test leaves the libraries loaded from the system again. The original file then keeps using it through `using test::LoaderTest;`, and its existing `TEST_F` cases such as `FileNamesFollowTheHeadersMajorVersions` should pass unchanged. The header also needs `TFFmpegLoader`, `TLibraryKind` and `kRequiredLibraries` declared; I still need to check that it includes them.